When a long cash period is read in parts from the local file, the first part has to find the whole stretch of stored rows for the period's dates on the date index before any row arrives. For a long period that holds the file for a long time. The search should be split over several parts, each looking at only a bounded number of index entries, and the rows read across all the parts must still match a whole read exactly. The existing test of reading in parts must cover the search when it spans several parts, not only when it finishes in one.

The test `partsGiveTheWholeRead` sets up a few days of KAS rows, including a row written late for an earlier date. It reads a period through `kas::bacaPeriodeSebagian` using `testing::bacaSemuaBagian` and checks that the parts, joined together, equal the whole read, with each part holding at most `batas` rows. The data rows vary the start date, the jenis and operator filters, the report flag and the part size. Each row runs for every `testing::Ujung`, probably both the file and the server.

`bacaRentangSebagian` now finds the period's first and last stored row a limited number of index entries at a time on the file. A part spent searching hands on no row. The limit defaults to a constant of 20000 and can be passed down through `bacaPeriodeSebagian`. The fixture here has only a handful of rows, so with the default the whole search ends in the first part and the multi-part path never runs. Building tens of thousands of rows to reach it would make the test slow. I pass a small entry count through the new parameter instead.

So I add an `entri` column, fetch it, and pass it as the last argument to `bacaPeriodeSebagian`. The existing rows get the default through a local named `semua`, so they keep testing exactly what they tested before. Four new rows target the split search. One uses a single entry per part with four rows per part over two days. One uses two entries per part with parts of 100, so rows would fit in one part but the search still takes several. One is a single day filtered to operator budi at one entry per part, where the limit is smaller than the number of entries for one date. The last is a day with no rows at one entry per part, where the search finds no stretch at all and the read must still end cleanly with nothing handed on.

The single-day case matters most to me. If the search stops in the middle of a run of equal dates, the position it stores must let the next part carry on without skipping or repeating entries. The late-written row for an earlier date must also stay outside the stretch's bounds. On the server the stretch is found in one statement, so the new rows there should behave like the old ones. Running them on both ends still checks that the parameter does not change what the server's parts hand on.

What else needs a look: `bacaSemuaBagian` has to accept parts that hand on zero rows yet return true, and it must not count them as broken or as the end of the read. If its `sesuai` check treats an empty unfinished part as wrong, it needs adjusting. Also, because rows can now arrive a turn after the fill begins, the form has to select the first row when it actually arrives, not when the fill starts. That is covered elsewhere.

The test should pin down that, for every filter and every entry limit, the joined parts equal the whole read in the same order, and no part exceeds `batas` rows. It should do this both when the search spans many parts and when there is nothing to find.